The media-size survey walks device folders with a thread pool it builds by hand: its own threads, lock, condition variable, busy count, and a separate thread that opens extra connections. It also reads file information with a parser of its own. Other device walkers keep their own copies of the same things, and those copies have drifted apart. The survey should use the project's common worker pool and its common file-information reading. The per-list totals, the unreadable entries it reports, the extra connections it opens for long walks, progress reporting and stopping should all keep working as they do today.

Today `run` pushes each root folder onto a vector and starts one thread per lane. It runs `work` on the caller's connection and joins everything at the end. `work` loops under `m_mutex`. It waits on `m_changed` until something is queued or `m_busy` drops to zero, pops from the back, and lists a folder or asks about an entry through a local `entryInfo`. Then it pushes what it found in reverse order so the first listed entry goes next. Once the queue reaches `kLongQueue`, it starts `m_opener`, a thread that calls `m_moreLanes` and then runs `work` on each new connection on threads of its own. Termination, waking and the opener's join all hang on that one mutex. `addFile` relies on the caller holding it.

A shared worker queue is now available. It has a handler taking the item and a worker number, last-in-first-out order, a locked view of the items, `ensureWorkers` and `drain`, so I can drop all of this bookkeeping. The walk becomes a `handle(item, worker)` function. I will not keep `work` as it is and only swap the queue type. The busy count and the "nothing queued and nobody busy" test are exactly what the shared queue exists to own, and duplicating them is the drift I want gone. Keeping the back-of-queue order matters. Seeding the roots last to first and pushing found entries in reverse keeps the walk depth-first, so the queue holds about the unwalked entries of the folders on the current path.

Opening more lanes is the awkward part, because I no longer own threads to spawn. I'll make it a third item kind next to folder and entry, so a worker does the round trips while the others keep walking. The new connections then join as extra workers through `ensureWorkers`. Each worker has to find its connection by number, so `m_connections` is sized up front to one for the caller, plus the given lanes, plus `DeviceSurvey::kLanes`. That way it never reallocates while workers read it. A slot is written before its worker is started. `addLanes` clamps what it copies to the room left, in case `m_moreLanes` returns more than expected. The flag that keeps the opener item from being queued twice is only touched inside the queue's locked view.

Without the big mutex, `addFile` needs its own `m_sumsMutex` for `m_sums` and `m_failures`. `m_progressMutex` still orders the progress callbacks. On a stop, `handle` clears the pending items inside the locked view and returns, so the other workers run dry and `drain` probably returns soon after. Member order matters now. The queue must be declared last so its threads are gone before the connections, sums and mutexes they use are destroyed.

File information moves to the shared `readFileInfo`, which returns an optional `DeviceFileInfo`. An unanswered request counts as a failure when the entry was counted, as before. A missing size counts as zero. Folders are decided by `isDirectory()` instead of by scanning every value for "S_IFDIR". That is a small change in how odd records are read, and I accept it. The book-details walker, the tree copier's remote-info check and the shelf's `fileType` move to the same type, so their own parsers go too. The book walker still skips links and other non-plain entries.

Tests should pin down that the per-root, per-list sums match a single-connection walk. An entry whose information can't be read should land in the failures only when some list counts it. With `m_moreLanes` set and a folder wide enough to reach `kLongQueue`, the opener should run exactly once, and its connections should take work. Clearing the go-on flag mid-walk should end `run` without hanging. A call with no lanes and no opener should still finish on the caller's connection alone.